While the sheet is indexed, every cell noted asks the sheet to make sure its row exists, even though that only needs to happen once per row. On wide rows this repeats the same work for each cell. The row bookkeeping should be done once per row, and the resulting sheet should stay the same.

Right now `SheetBuilder::note` ends every call with `sheet_->rowAt(row + 1)`, so the row is materialised again for each cell or run of cells. The only thing that changes per row is handled earlier, in the branch that starts a new span: it records `span.first`, sets `currentRow_` to the row and resets `rowColumnsEnd_`. That branch is the natural place to ask for the row. Every later cell of the same row only widens the span, updates `inOrder`, `end` and `rowColumnsEnd_`, and sets `afterCell_`. None of that depends on calling `rowAt` again. I would rather move the call than add a separate "already made" flag, because the branch already tracks exactly that state.

I need to check two things. The branch condition must fire for the very first row; `currentRow_` is signed, so its starting value probably differs from any real row, but I will confirm. I also need to know what happens if a row's records show up again after another row. If the branch fires again in that case, the call simply repeats, which should be harmless if `rowAt` only grows the sheet. A test should index a sheet with wide rows, rows whose cells are out of column order, and the first row. It should then check that the row count and row contents match what full decoding produces.